The ASCII text helpers in the `text` namespace are being renamed from PascalCase to camelCase. Their call sites still use the old names, so the proxy-list parsing code and the other callers no longer build against the helpers. Every caller needs to use the new names, and behaviour must not change.

This file checks hosts and schemes in proxy tokens. `ValidHostName` accepts "localhost" case-insensitively through `text::EqualsIgnoringAsciiCase`. `WithScheme` lowercases the scheme part with `text::AsciiLowered` before checking `IsProxyScheme`. The helpers are now spelled `equalsIgnoringAsciiCase` and `asciiLowered`, so this file has to follow. The same goes for the other callers: `ListedProxy::key`, the anonymity classifier, the judge header lookups, the source-location normalisation that uses `startsWithIgnoringAsciiCase`, and the CGI header-name conversion that uses `asciiUpper` and `asciiLower`.

I could keep the old names as aliases next to the new ones. I would rather do one clean rename, so two spellings don't live side by side. The logic stays exactly as it is, including the 253-character limit and the lowercase check on the scheme. I still need to search the whole project for leftover PascalCase calls. Once it compiles, the existing tests should pass unchanged, and I'd keep one covering a mixed-case "LocalHost" and an uppercase scheme.